When a local copy run puts two files from one folder whose names differ only by letter case, and the destination file system ignores case, the second file silently overwrites the first. Only one file can survive there. The first one put should stay, and the second should be refused rather than quietly replacing it.

Today PutFile takes the prepared copy ahead, or falls back to PutFileWith, and writes to whatever destination path the put chose. Nothing remembers what this run has already written. On a case-insensitive destination, "Readme" and "README" resolve to one file, and the later put lands on the earlier one. To fix this, I keep a map, m_put, in the source header. It is keyed by each target's system path in lower case, and its value is the path as put, left empty when that equals the key. Before a put, IsPutUnderOtherCase checks whether a different-case spelling was put already. Only in that case do I ask the file system whether it reads the new target as that same file. This avoids a stat call per file and avoids guessing case sensitivity from the platform. RememberPut records each put. The map must be cleared in Close and OpenDestination, so a later run starts fresh.

Folding uses ToLowerAscii, so names that differ only in non-ASCII case are probably not caught. The same mechanism probably also matters for listed names whose exact bytes are kept, which seems to be why SetFromListing appears alongside this. A test should cover three things. First, on a case-insensitive destination, two names differing only by case give one refused put and the first file intact. Second, on a case-sensitive destination both files are kept. Third, a second run is not affected by the first run's records.